The list windows' right-click menu offers colour, font, four views (large icons, small icons, list, report) and three check items (multi-select, full-row select, grid lines). The view and check items do nothing to the list it was opened on, so those choices are offered but don't work.

Today `UseListMenu` makes a list `objLvw` on right click or focus. On right click it sets the menu's marks through `SyncListMenu` and pops the menu up. The colour and font routines already act on the current list and do nothing without one. In `fMain::BuildMenus`, however, the colour, font, view and check items are created with no click handler, so choosing them has no effect. I'll add one routine for the view, taking 0 to 3 in the same order as the menu, and one routine for the three switches. The switches get a small enum and an on/off flag rather than three near-identical functions, since they differ only in which switch they touch. Both do nothing without a current list, like the colour and font routines.

In `fMain`, each item gets its `_Click` handler. The menu's `aboutToShow` will also call `SyncListMenu`, so the marks match the list however the menu is opened. This puts weight on `UseListMenu` tolerating the same list being handed over again. I'll state that a repeat hand-over changes nothing, and I still need to check that it doesn't double-wire the right click. Tests should cover:
- each view number gives the matching view;
- each switch turns on and off and is mirrored by the marks on the next show;
- everything is a no-op once the list is gone;
- handing a list over twice still pops the menu only once.